When the official presses Ready soon after a start, the next race is readied after a short wait whether or not the blocks' reactions have arrived. On a link where blocks answer slowly or not at all, those reactions are lost without notice. A Ready should instead be held until the reactions of the race under way are in. The status bar should say that it waits, and offer a way for the official to go ahead anyway. A false start must still disqualify its lanes and clear them at once.

Today a Ready pressed right after the gun sets m_readyHeld and waits "a moment at most" for the reactions still due, then readies the next race on its own. The bound on the wait is the fault. Nothing in it tells a block that is merely slow from one that will never answer, so reactions can be dropped without the official knowing. I am replacing the flag with a ReadyHold that keeps a text and a way-out text. showReadyHold puts a label and a button into the status bar from that state and hides both when the text is empty. The button gets Qt::NoFocus so F5 and the keys stay with the window. I am not simply lengthening the timeout, because any fixed length is wrong on some link. I add an m_readyHoldClock, a QElapsedTimer, so that a repeated press of Ready is told apart from the way out.

The hold probably has to know which lanes the run armed. That is why the test's coordinator feed now confirms the Ready, reports the gun, and reports the start it recorded, instead of sending the gun frame alone. The lacking note also moves to the run's armed lanes when they are known. Once m_gapsSettled is gone, lackingNote returns the note's text directly.

In falseStartClearsTheDqLanesAtOnce, no block answers after the second Ready. The test must pin down that txtStartInfo stays "1" and that the btnReadyNow button is shown. Clicking the button must then advance the race to "2", mark lane 1 DQ, and clear its shown reaction.